On the demo terminal, VER on an order list opens only the order map. A plant would usually also offer its own listings there. The demo should show this, offering the demo's product list from the text listings' demo next to the order map. It should also keep working on a machine with no printer, so the real-terminal walk can cover it.

Today WriteDemoCfgVorta writes terminal 1's CFGVORTA.txt with the production stations, the packing station, the piece label model and the line colours. It registers no extra listing, so VER goes straight to the order map preview. I want to register the demo product list with the config's own AddMapaEC. Then VER opens the listing chooser, whose first entry is the map. The list's number, 240100, belongs to the listings' demo seeding. I'll declare it once in this header as an inline constexpr qint32 so the writer and the tests share it instead of repeating a literal. That needs QtGlobal. The header comment on WriteDemoCfgVorta should describe the new VER behaviour.

The real-terminal walk's seeListing now has to accept either the chooser or the preview. If the chooser (frmSelMapa) appears, the walk taps its VER to run the map. It returns to the chooser and then leaves it with SAIR. The retry loop for SAIR must wait for the right screen. The product list asks its prompts and may print. The test environment therefore sets VORTA_PRINT_FILE, and a PDF page-count helper can check that output. The test should pin that the chooser appears and the map still opens from it.